The file-system interface takes every path as a plain `std::string`. Nothing in the signatures says whether a string is a path or how it is encoded, so callers can pass any string. Each backend then converts it on its own terms: the Windows one widens it as UTF-8, and the POSIX one hands its bytes straight to `open`. I want the filesystem operations to take a dedicated path value, so the encoding is fixed in one place. This needs to hold across the real backends and the test doubles, including the fault-injecting one, without changing the text of any error message.

Today `FaultyFileSystem` overrides every `db::FileSystem` entry point with `const std::string&` parameters: `openExisting`, `isReadOnly`, `createNew`, `rename`, `remove`, `listFolder`, `makeFolder` and `syncFolder`. Each override asks `next()` for a fault for its `FileCall`. If one comes up, it returns `injected(path, action)`, which builds a `db::FileError` from the path and a "Cannot <action> \"<path>\": Input/output error." message. Otherwise it forwards to `real()`, and `wrap` puts any opened file inside a `FaultyFile` that carries the path string.

Once the base interface takes `db::Path` instead of strings, these overrides stop matching it and fail to compile as overrides. This file has to follow the new interface. So do the POSIX and Win32 backends and `ForwardingFileSystem`.

I am keeping the change to this file narrow. `FileError` still stores its path as a string, and `FaultyFile` still takes a `std::string`. So `injected` will take a `db::Path` and call `utf8()` both for the error's path field and inside the message. That keeps the message text byte-for-byte the same as before, and it matches what the real backends' `failure` helper does.

`wrap` will also take a `db::Path` and pass `path.utf8()` to `FaultyFile`. I could instead have `FaultyFile` hold a `db::Path`. However, the real `PosixFile` and `Win32File` are still built from `path.utf8()`, so I will keep the file objects on strings for now.

The forwarding calls to `real()` pass the `db::Path` straight through, which is the point of the change. `rename` still injects its fault against `from`. The real POSIX backend reports a rename failure against `to`, and that difference stays as it is; I am not touching it here. `listFolder` still returns `std::vector<std::string>` entry names, not paths, because the interface keeps that return type.

Callers that used to build strings now need to build `db::Path` values. I will probably have to review the test call sites that construct `FaultyFileSystem` requests. If `db::Path` does not convert implicitly from a string literal, those call sites need explicit construction.

For tests, the existing fault-injection cases should keep passing with identical messages. The message must contain `utf8()` of the path, quoted, followed by ": Input/output error.". A path with non-ASCII characters is worth adding, to pin down that the UTF-8 form round-trips through `injected` and through the `FaultyFile` wrapper's path unchanged.